The headless demo programs that drive the front end with scripted key events (selection_run, menu_run and the story demos) each repeat the same startup code in main. Each one checks that it got exactly three arguments and a known run word, prints a usage line, prepares "<work folder>/game" fresh or not, picks the matching step script, and runs with pictures in "<work folder>/pictures". The copies drift apart and every new demo copies them again. I want that startup behaviour in one place, with the same usage message, exit codes and folder layout. Within selection_run, the repeated two-teams-and-level menu sequence should also be written only once.

Right now selection_run's main does the whole startup by hand. It keeps an array of the run words "single", "draft" and "auto". It checks that argc is 4 and that argv[3] is one of those words, using std::any_of and strcmp. If not, it prints "usage: selection_run <game folder> <work folder> single|draft|auto" and returns 2. It then calls PrepareWorkFolder with fresh set to true on the absolute "<work folder>/game", returning 1 with "no game data in …" if that fails. It dispatches to SingleRun, DraftRun or AutoRun with an if-chain and finally calls Run. menu_run has the same shape with its own strcmp checks and a g_second flag, and that flag also decides freshness. These copies are the thing to remove.

The shared helper in menu_script now takes a program name, argc, argv and a list of run kinds. Each kind is a name, a fill function and a fresh flag. The helper builds the usage line by joining the names with "|", so selection_run's message stays the same text, and keeps exit codes 2 and 1. A table of small structs fits better than a callback per program, because the only things that differ are the word, the step filler and whether the work folder is wiped. Freshness must stay per run. All three of selection_run's runs are fresh, matching the true it passes today, while menu_run's "second" is not. Once main shrinks to a single call, selection_run no longer needs cstring, filesystem or the fs alias. I should check whether anything else in the file still uses std::any_of before deciding about algorithm. I'll leave that include in place.

The second cleanup is the step sequence. SingleRun and ToAllStarBench both choose team one, wait for "select_team_two", choose team two, wait for "select_level" and choose "level0". A helper taking the two team names collapses both. ToAllStarBench then only appends SelectionShown, and SingleRun continues with the Playing wait. The order of steps must be exactly what it was.

To check it, I'd run selection_run with no run word and with a wrong one, expecting exit 2 and the same usage text. A bad game folder should give exit 1. Each of single, draft and auto should still reach its screens, with pictures under "<work folder>/pictures".